The UI tests repeat the same two-step idiom everywhere: tap a control with UiDriver::tap, then call settle() on its own line. It is verbose and easy to get wrong by forgetting the settle. The tests should express "tap, then let the UI settle" as a single step.

In this test file, and in many other screen and sandbox tests, a tap is usually followed by settle(), either as a bare call or wrapped as QVERIFY(UiDriver::tap(x)) and then settle(). Here that happens on the invest field in the detail screen and on a list cell before checking which page is on top. The pairing is pure boilerplate. When the settle is left out, the following frame or top-controller check can run against a half-finished transition.

I'm folding the pair into one shared test-support helper that taps and then settles, and returns the tap's success so QVERIFY still works. The invest-field tap never checked its result, so it can stay unchecked. Other suites make the same replacement. Taps that deliberately skip settling, like the card choice before the ensure button, keep calling plain UiDriver::tap. Every existing assertion stays as it is, and the tests should pass unchanged.